The field tests keep a separate test case just to show that a vanish queued after a wait reports the symbol finished one frame late. That case sets up the same wait behaviour as the waiting-at-the-cell-centre test, so it repeats work for no gain. The vanish check should join the waiting test, and the coverage should stay exactly as it is.

Right now VanishReportsTheSymbolFinished places a symbol at 2,2. It queues a one-frame wait and then a vanish. It expects update() to return false on the first frame and true on the second. WaitingStandsAtTheCellCentre already builds a symbol at 1,1 with a wait and a move, and checks the frames the wait takes. The vanish case is really about how a wait delays the next move, so it fits there. Other suites are merging small cases into a neighbouring test in the same way.

I'm folding the vanish assertions into the end of the waiting test under a name that covers both, WaitingStandsAtTheCellCentreAndAVanishWaitsItsTurn. I'm renaming the symbol from "s" to "gone" so it doesn't clash with the one the test already has. It keeps its own cell at 2,2, apart from where the first symbol moves, which probably keeps the fixture's placement from clashing. I keep its queued moves and both assertions unchanged, including the "waits a frame" message, so the test still pins the exact frame on which the symbol is reported finished. I'm putting the lines after the first symbol's last check, so its frame counting stays the same. I'm also adding a short comment to record what the merged part checks. Nothing outside this file needs to change.